While frames are being collected, the file after the current one is read ahead in the background. Today every frame gets its own fresh background thread for that read. Over a long run this means a steady churn of threads, and each new thread allocates its images from its own place in memory. Memory ends up scattered and grows. The read-ahead should keep its present behaviour: the same skips for files still being written, and the same checks that a file is unchanged before its image is used. It should simply stop costing a new thread per frame.

Today StartReadAhead builds a fresh ReadAhead holding the full path and a std::future made with std::async(std::launch::async, ...). The lambda stamps the file, loads it with LoadTga, stamps it again, and throws the image away if the status is not IMG_OK or the stamp moved. TakeReadAhead compares paths. On a mismatch it drops the result. On a match it calls get(), resets the member, and keeps the image only if the file's stamp still matches. DropReadAhead waits on the future and frees whatever came back. Each frame therefore means one thread launched and joined.

The cost of that is thread churn, and, more to the point, allocations made from a new thread each time. The allocator probably hands each new thread its own arena or cache, so images land in different places and memory fragments over a long run. I want a single worker that lives for the whole run and does every read, so all read-ahead images come from one place.

I considered keeping std::async and just reusing the object, but the launch policy gives me no control over thread reuse. A small hand-rolled worker is clearer. ReadAhead gets a std::thread started in its constructor, plus a mutex, a condition variable, and stop/queued/done flags. It also holds the queued path, the resolved path, and a ReadResult slot. Run waits until stop is set or there is queued work that is not yet done. It copies the path, releases the lock while loading with the same stamp-before, stamp-after and status checks as today, then publishes the result and notifies. Finish waits until nothing is queued or the work is done, hands the result over, and clears the slot and flags. The destructor sets stop, notifies, joins, and frees any image left in the slot.

The ReadAhead object now survives between frames, so the meaning of "is there a read-ahead" changes. TakeReadAhead can no longer treat a non-null readAhead_ as pending work; it always goes through Finish, which returns an empty result when nothing was queued. A path mismatch must no longer reset the member, because that would kill the thread. Instead I record whether the path matches, call Finish anyway so the worker is idle, and free the image if the path differs or the stamp changed. DropReadAhead likewise becomes Finish plus FreeImage and keeps the object. StartReadAhead creates the worker lazily the first time it is needed. If thread creation throws, it returns as before so the file is read normally. Queuing overwrites the paths and sets queued and clears done under the lock. At the end of Execute, where DropReadAhead used to be called, I reset readAhead_ so the destructor joins the thread before Terminate. The header needs thread, mutex and condition_variable in place of future, and probably needs to be checked for those includes.

Edge cases to watch. Queuing while an earlier read is still pending would overwrite the slot after the worker has copied the old path. Callers probably always take or drop before starting the next read, but I should confirm that. A read that finishes after a new queue resets done could publish a result under the wrong path, so the ordering deserves a look. The stop predicate wins over pending work, so shutdown never waits for a read that has not started. The destructor frees any leftover result.

Tests should cover several things: a matching take returns the image; a mismatched take returns null and does not leak; a file modified between read and take is rejected; repeated frames reuse one worker rather than spawning threads; and destroying the thread mid-read joins cleanly without leaking.